When a feed can't be fetched, the update run keeps only a text message, and for many network failures that text is Qt's English error string. Nothing tells a caller what kind of failure it was. It could be a timeout, a TLS handshake failure, an HTTP error status, a body that isn't a feed, a stop request or a database error. The HTTP status is also lost. Each failed feed and each run that ends early should carry a failure category, plus the HTTP status when an answer came. Common network failures should be described in Russian and name the host. With this, the UI and logs can react to the kind of failure rather than parse strings.

Right now, in `FeedFetcher::take`, the reply is turned into a `FetchResult` that only has `body` and `error`. A non-2xx status becomes "Ответ сервера: HTTP %1". A cancel or timeout becomes "Сервер не отвечает %1 с". An `UnknownContentError` with a Content-Encoding header becomes the decompression message. Every other network error falls through to `reply->errorString()`, which is English. `PendingFetch::fail` takes only a string as well, so the deadline timer, the oversize checks and the stop polling in `waitFor` all reduce to text. The status code is read and then thrown away.

I'll add a failure kind next to every error string rather than trying to infer one from the text later. Matching on Russian messages would break the first time a wording changes. `PendingFetch::fail` will take a kind along with the message and keep it together with the first error, so "the first error given is kept" applies to both. `FetchResult` gets `errorKind` and `httpStatus`, and `take` copies the pending kind before it returns early. After that, a small local `fail` lambda sets kind and message together, so the two can't drift apart. The status is saved into the result before any check runs, which means a 404 still reports its number. The setting runs on every path past the early return, so when no status attribute comes it is simply 0.

Mapping the Qt error to a kind and to a text goes into two free functions in the anonymous namespace. `failureKind` maps operation-cancelled and timeout to `Timeout` and an SSL handshake failure to `Tls`. `UnknownContentError` becomes `NotAFeed` only when a Content-Encoding header is present, and `Network` otherwise. Everything else is `Network`. `failureText` keeps the existing timeout and decompression texts and adds Russian sentences naming `reply->url().host()` for a refused connection, a remote close and a host not found. TLS failures say a secure connection couldn't be established and then append `errorString()`, since the certificate's actual fault is only available from the TLS library, in English. Keeping kind and text in two switches repeats the case list, but each stays simple, and the kind function doesn't need the timeout value.

Edge cases: a cancelled reply can be our own abort from the transfer deadline, the size limit or a stop. In those cases `pending.m_error` is already set and we return early with the stored kind, so the switch only sees cancellations that nobody explained. A status of 0 with no error is not HTTP, so I class it as `Network`. An over-limit body is classed as `NotAFeed`. I'm treating both of those categories as judgment calls.

Other places need to change too. `FeedReport` and `RunSummary` get `errorKind`, and the report also gets `httpStatus`. The harvest loop copies the kind and status from the fetch result. A malformed feed is marked `NotAFeed`, and store errors are marked `Database`. Unexpected exceptions become `Other`. An invalid URL inside `PendingFetch` becomes `Network`, and the deadline timer uses `Timeout`. I'll also log skipped items, unread feeds and failed checkpoints, because right now they disappear silently. Every existing `pending.fail(stopped())` call needs `FailureKind::Stopped` added.

Tests should cover these cases. A 404 gives `HttpStatus` with httpStatus 404. A server that stalls past the deadline gives `Timeout`. A refused connection gives a Russian message containing the host. A bad Content-Encoding gives `NotAFeed`. An oversized Content-Length gives `NotAFeed`. A stop request gives `Stopped`. The first-kept rule also needs a check: when two failures race, the kind must match the message that was kept.